Towns with letters such as ø, ö, ä, ü, å, æ or ß cannot be found when someone types them the way they are usually written without a Nordic or German keyboard. "Tromsoe", "Bodoe", "Malmoe" or "Jyvaeskylae" find nothing, although "Tromso" and "Tromsø" both work. Typing the letter as two letters (ae, oe, ue, aa, ss) is common and expected, so the gazetteer search should accept that spelling as well as the existing folded one. Names without those letters, such as São Paulo, should behave exactly as they do now.

Today every gazetteer line is indexed under a single folded key from `foldPlaceName`. That key is made by lowering ASCII, collapsing runs of spaces, dropping a trailing space and mapping other characters through the `folded` table. A Nordic ø probably folds to plain "o", so "Tromsø" is indexed as something like "tromso". Anyone who writes the letter out as "oe" produces a key that nothing matches. After the folded name, `readGazetteer` appends the line's own keys after a '|' and its other keys after a tab. There is room there for another spelling, but nothing supplies one.

I don't want to change `foldPlaceName` itself. The typed query is probably folded with it too, and "Tromso" and "Tromsø" must keep matching. Other callers may also depend on its current output. Instead I'll move the loop into a private `foldedKey(name, transliterated)`. The written-out branch sits before the `folded` lookup, so only the listed letters are affected. I'll keep `foldPlaceName` as the plain call and add a public `transliteratedPlaceName` for the other one, declared in the header with a comment.

The written-out letters live in a small table of 13 entries: Ä Å Æ Ö Ø Ü ß in both cases, with ß having only one form. Each maps to a lowercase pair. A linear search is fine at that size. Uppercase Å has to give "aa", not "Aa", because the key is lowercase everywhere else. Any character not in the table falls through to the existing fold, so "São Paulo" still gives "sao paulo". Æ and Ä both becoming "ae", and Ö and Ø both "oe", is the intent and does no harm.

When reading the gazetteer, I only compute the second key if the name has a byte with the high bit set. That keeps plain ASCII names cheap. I add it as another '|' key only when it differs from the folded key and is not already among the line's own keys. I'll use `matchIn` with `Match::ownName` for that check, since a hand-written own key like "tromsoe" should not be duplicated. It needs a quick look that `matchIn` with those arguments really answers "already present". The folded key now goes into a local so it can be compared, and the other keys still follow the tab unchanged.

Tests should check `transliteratedPlaceName` directly. "Ærøskøbing" should give "aeroeskoebing", "ÅLESUND" "aalesund", "Gießen an der Lahn" "giessen an der lahn", "Düsseldorf" "duesseldorf", and "São Paulo" should be unchanged. End to end, "Tromsoe", "Bodoe", "Malmoe" and "Jyvaeskylae" should resolve to the right towns with their coordinates and zones. The existing folding cases should keep passing, which shows `foldPlaceName` is unchanged.